Today a caller that must set several keys in a profile (INI) file has to call the write once per key. Each call rewrites the file, so a refused value or a failing disk partway through leaves the file half updated. Callers such as the tool-file writer need every write to land in one rewrite or none at all. They also need to get the resulting text without writing it, so they can write the file themselves.

WritePrivateProfileString now checks section, key and value, then loads the document under g_lock. It refuses if the file exists but cannot be read, edits one line, and calls Save, which joins the lines with the file's own eol and goes through WriteFileAtomic. Any multi-key update is a chain of such atomic rewrites, and a key refused late in the chain, for example a value holding a line break, still leaves the earlier keys written. My plan is to split that function. Save gets a Text(doc) helper. WritableEntry holds the checks and Apply makes the in-memory edit, returning false when the key already holds the value. A loader applies every write to one Doc and reports whether anything changed. The single write, the batch write and a text-only variant then all share the same edit path, so the batch cannot drift from one-by-one behaviour. I prefer this to having callers copy and roll back the file.

The test should check that the batch text equals the text produced by the single writes in sequence. The batch should cover an existing key changed, a new key, a new section, a case-variant section name with a padded value, and an unchanged key. It should also check that asking for the text leaves the file alone, and that one bad write at the end makes both the batch write and the text call fail with the file byte-identical.